The runtime header lets callers check for SSE but gives them no way to tell whether AVX2 and FMA can actually be used. Vector code paths need a dependable check that covers both the processor's support and the operating system's, and that returns false on non-x86 builds.

Today the header declares ProcessorHasSSE, which reads cpuid leaf 1, EDX bit 25, and returns false off x86. Nothing covers the wider instruction sets. Checking an AVX2 cpuid bit is not enough on its own. The operating system also has to save the YMM registers, or the first AVX instruction faults. So I am declaring a single ProcessorHasAVX2AndFMA next to ProcessorHasSSE, with a comment that spells out the conditions. Leaf 1 must report FMA, AVX and OSXSAVE. XGETBV must show that both XMM and YMM state are enabled. Leaf 7 must report AVX2. Off x86 it returns false. I combine AVX2 and FMA into one query because the kernels probably use both, and one check spares callers from getting the combination wrong.

The definition goes into the platform source files, which still need a look. XGETBV must only run after OSXSAVE is confirmed, and leaf 7 needs the maximum leaf checked first. Another header now includes orvane/runtime.h so the query can be reached from the umbrella header. Tests should pin down three things: false on non-x86 builds, agreement with a known host, and that the function never executes XGETBV when OSXSAVE is clear.